The test sources are formatted by hand in an inconsistent way. Brace-initialised tables such as the layout column ranges are padded into aligned columns. Long calls are wrapped across several lines. Some comments are preceded by two spaces, and empty class bodies are written as {} in some places and { } in others. The project wants one consistent formatting style across its test files, so that layout noise stops showing up in reviews and the tables are easier to edit. The behaviour of the code must not change.

In this test file, LayoutRanges is a brace list of name, start and finish tuples for the custom fixture's columns, from Date (1 to 11) through Account (57 to 61). Right now it is hand-aligned across three lines with padding spaces. The UPDATE of tblphonemapping in CustomSiteKeepsItsRowsUntilItsLayoutIsUsable is wrapped so that its bound values sit on a continuation line. Sibling test files and the helper that builds callColumns and layoutFields use the same kind of manual alignment. The style I'm settling on is the one the formatter produces: no alignment padding inside initialiser lists, long calls kept on one line, and one space before trailing comments. So I'm reflowing these by style rather than fixing each spot by hand.

Here that means LayoutRanges becomes a single line with no padding, and the execute call with its argument list goes onto one line. Every tuple value and the SQL text have to stay exactly as they are. The fixture columns carry meaning: Internal starts at 50 while DestNum ends at 50, and several fields point at column 1 on purpose. Because of that, I'll compare the entries one by one and not retype them. The same reformat touches the other test files and the column helpers. There is no behaviour to pin down with a new test. The existing parametrised suites should pass unchanged, and that is the check.